The word splitter silently drops a backslash at the very end of a line, and it lets a line with a NUL byte through. Both should be reported as errors, in the shell and in argument files, not quietly turned into some other command.

Today split_words handles a backslash by taking the next character. At the end of the line there is no next character, so the backslash just disappears. The comment even says so: it "joins it to nothing". That means "foo\" runs as "foo", and the user never learns the line was probably cut short. A NUL byte inside the line is also copied into a word. Later the word is handed on as a C string, which probably cuts it off at the NUL without any notice.

I'll make split_words return an error in both cases: trailing_backslash when the backslash is the last character, and nul_byte when the line contains a NUL anywhere. I check for NUL once, up front, instead of inside the loop. That way a NUL in a comment or in quotes is caught too.

Callers that switch on SplitError need a look. The old messages picked only between "single" and "double" quote, so they would misreport these new errors. The argument-file code now goes through report_split_error_in_file, and the shell goes through run_command_line; both need to handle the new values. Tests should cover a lone "\" at the end, an escaped newline that still works, and a NUL inside quotes and inside a comment.